The window now asks the user to confirm before acting on a very large range, but the GUI test fixture gives it no way to answer that question. Tests need to script yes/no answers, see what was asked, and fail on unexpected or unused confirmations.

The fixture already wires a scripted dialog and a recording error box into TfrmQuantiva. The window's constructor is now taking a third collaborator, a uicore::TConfirmDialog, for the question asked before a very large range. Tests therefore need a double for it. I want it scripted like TScriptedDialog rather than always answering yes. That way a test can cover both accepting and declining. It can also check the prompt text, because every asked question is kept in Asked.

Answers is a deque of bools consumed from the front, so several confirmations in one test come back in order. If the window asks with nothing scripted, that is a test failure reported through ADD_FAILURE, and the double answers false rather than guessing. The fixture holds the double as the member Confirm, and SetUp passes &Confirm to the window. TearDown also has to expect Answers to be empty, mirroring the check on Dialog, so scripted answers that were never used are flagged.